Saving the grid's records as text lines steps through the data set by hand with First, Eof and Next. It should instead read one consistent state of the rows in the same way the print and worksheet export already do. That way a server-side result that is being re-read or walked does not give torn or stale lines.

WriteAllLines today calls First, then loops until Eof, calling RecordToLine for each record and Next after it. The print and worksheet exports are moving to the data set's Walk, which streams a single state of the rows. StoredRow also now treats a special walk row on its own, and re-reads the result when the window's cursor has gone stale. With a hand-written loop, the text export could probably move the current record. It could also hit a re-read partway through and write rows from two states, or rows that have not been read. So I hand the line-building body to Walk and return true every time, because this export has nothing that cancels it.

This export has no progress window, so unlike the other callers I pass no event-pumping callback. RecordToLine reads StoredRow(FieldRow(), row). Whether that maps onto the walk's store while Walk runs still needs a look. Its comment should now say that a walk settles the edited record, not "the walk below". A test should check that every record turns into exactly one CRLF-ended line, that an empty set writes nothing, and that a record being edited comes out settled.